Walking a liquidus surface for the two-salt fits (Didodiv88 and Zadide2011) is slower than it needs to be. Every salinity evaluation during the walk redoes the ratio-dependent setup, even though the phase and ratio never change within one walk. Make these walks cheaper without changing the salinities they return.

Right now SignedSalinity's call operator forwards every temperature to FitSalinity(fit, phase, T, ratio). The walk probes that function many times, including twice per risesAt check at T ± kStep. For the two-salt fits, the surface at a given ratio probably involves work that depends only on phase and ratio, so it gets repeated on every call. The liquidus_at_ratio header provides DidodivLiquidus and ZadideLiquidus objects that are built from (phase, ratio) and then evaluated at T. I plan to build the matching one once, as an optional member, when the fit is Didodiv88 or Zadide2011. The operator then uses whichever is present and falls back to FitSalinity for the other fits. Keeping the objects as optional members means they are built once per walk, not once per call, and the sign handling stays as it is.

I still need to check that both liquidus objects give exactly what FitSalinity gives for the same phase and ratio, including how they handle phases outside their range. The members are set in their default initialisers, so they depend on fit, phase and ratio already being set when they are built. I have to check that member order, and any aggregate or constructor initialisation, keeps that true. A test should compare the cached result against FitSalinity across a range of temperatures for each two-salt fit, phase and ratio.